The collision geometry sources are formatted inconsistently with the style the project now wants. Signatures and calls are wrapped at a narrow width even when they would fit on one wider line, trivial switch cases take three lines each, trailing comments use two spaces before the slashes, and one accessor sits crammed on a single line. This makes the code harder to scan and produces noisy reformatting churn in unrelated edits. Bring these sources (and the related headers and shape/contact files) in line with the wider, consistent style, with no change in behaviour.

Right now the contact-generation file wraps function signatures such as gatherEdgePairs, considerAxis, addPenetrationAxes, separationAlong, searchAxes and the three public CxConvex/CxPolytope entry points across two lines, splits the long CxClosestPointsSegmentSegment call over three, and breaks the box corner initialiser in boxFeatures in two. The switches in shapeFeatures and CxShapeFeatureDim put every label, call and break on separate lines, even though each case is a single statement. Trailing comments, such as the one on the break in refineAxis and the closing namespace brace, use two spaces before the slashes. Meanwhile axisOf is written entirely on one line, unlike every other function.

The cause is just that the formatting rules these files were last run through differ from the ones we want now: a wider line limit, short case labels allowed on one line, a single space before trailing comments, and function bodies never collapsed onto the signature line. Nothing about the logic is wrong; the point is to have one style so that later edits don't drag in whitespace noise.

I'll apply the wider style mechanically rather than hand-editing selected spots. Doing it by hand would invite drift, and the point is that running the formatter again leaves the files untouched. That means signatures rejoin onto one line where they fit and wrap only their tail where they don't; CxConvexSeparation, CxPolytopeSeparation, searchAxes and CxConvexContactCandidates still need a continuation line, aligned under the first parameter. The single-statement cases in shapeFeatures and CxShapeFeatureDim go on one line each, and the fall-through from CxShapeSphere into CxShapeCone stays as two labels with the shared break and comment on the second. axisOf gets its body on its own lines, matching how every other function is laid out. The block case for CxShapeBox in CxShapeFeatureDim keeps its braces and multiline body.

The same rules have to reach the other files that share these declarations, or they'd sit in two styles side by side. The header declaring CxSeparation, CxContactPoint and the separation functions gets its prototypes rejoined and its aligned trailing comments realigned to the single-space rule. The shape support file gets the same treatment in localSupport, rimSupport, clipRadial and triangleLineClip. The triangle contact file also needs it in CxSphereTriangleContact and CxConvexTriangleContacts, including the ternary choosing between polytope and convex separation. Probably the formatter configuration itself needs a look so it encodes these choices; I'll check it rather than assume what it currently says.

Edge cases are mostly about not changing meaning. Inside the fall-through case, the comment explaining that spheres and cones are not handled by the generic contact generator must stay attached to that break. The anonymous namespace close keeps its comment. No token other than whitespace should differ: no reordering of arguments, no changed literals such as kClipReach or kZeroLength uses, no altered conditions in gatherEdgePairs or refineAxis.

As for verification, the build should produce the same objects, and every existing collision test should pass unchanged, since the logic does not move. The thing worth pinning down is idempotence: running the formatter over these files afterwards should produce no edits. A whitespace-insensitive comparison against the current sources should come out empty. If there's a formatting check in the continuous build, it should cover these files so the style doesn't drift back.